Reading an HTTP head today has no overall bound. Each line is capped, but a peer can send any number of lines, so one request or answer can grow without limit. Header lines also go into a map, which drops duplicates and loses their order. Conflicting Content-Length values therefore go unnoticed, and a relayed head is not what was received. Whole bodies are also held in memory. I want heads read within a total size and a field-line count, with a failure that says which limit broke. Every field line should be kept in order, and messages should no longer be buffered whole.

Right now `httpGetHead` reads the start line with `readLine(stream, kMaxLineLength)`. `readHeaderLines` then loops until the empty line, splits each line at the colon and assigns `headers[name] = value` into a `HeaderMap`, which is a `std::map`. Nothing counts lines or bytes across the head. `httpGetRaw` goes further: it reads the body into a string according to `bodyFraming`, through `readDeclaredBody` (growing in `kMaxUpfrontBodySize` steps) or `readBodyToEnd`, then overwrites Content-Length with the body's size. `httpWriteRaw` sets Content-Length again and writes head and body in one piece.

There are two problems. The per-line cap does not bound the head, because an unlimited number of short lines is still accepted. And the map throws information away: a second Content-Length silently replaces the first, so a framing decision cannot see a disagreement. Written back out, the head comes out in map order rather than wire order. The framing rules I want need every value: lengths must all agree, Transfer-Encoding must not appear beside them, and chunked must end the coding list. So an ordered list of fields that keeps duplicates has to replace the map. Adding limits to the map-based reader would not be enough.

I'll thread one byte counter through the whole head. Each line adds its size plus two for the line end, and crossing `limits.maxBytes` (a strict greater-than, so a head of exactly that size passes) throws a limit exception of kind too-large. `readHeaderLines` takes the bytes already used so far. That lets the YP download read its status line itself and still have the rest of the head counted against the same budget. Its `readStatusCode` now reports the bytes it used. A too-long line from `readLine` becomes the same exception type, keeping readLine's message but marked as a long start line or a long field line, so a caller can answer each case differently. The exception derives from `StreamException`, so existing catch sites still catch it.

The field-line check comes after the empty-line test, so the terminating blank line never counts as a field. It throws when a line arrives with `lines >= maxFieldLines`, which means exactly `maxFieldLines` fields are allowed. The blank line's two bytes do count toward the byte total. The default field-line count is unbounded; only the client-request path should pass the tighter request limit.

With bodies framed by the new rules, which include chunked transfers and conflicts, holding a whole message in memory no longer fits. So `httpGetRaw`, `httpWriteRaw`, `readBody` and `readDeclaredBody` go away, and the proxy probably relays bodies as they arrive. Every caller of the old functions needs a look: the proxy in both directions, and the YP download. `isGzipEncoded` there now has to pick the last field named exactly "Content-Encoding" itself. `formatHead` simply writes the fields in their stored order.

Tests should pin the boundaries: a head of exactly the byte limit accepted and one byte more rejected, exactly the field-line limit accepted and one more rejected, and the distinct limit kinds for a long start line versus a long field line. The message fuzzer should check that the reader stops at the blank line and no further, that lines keep their order and duplicates, and that format-then-read reproduces the head unchanged. It should also check that the framing decision yields a length, chunked or a conflict only where those rules hold.